The control request "kick" decides whether a session id is known by taking a snapshot of the session statuses. It then ends the session in a separate step. If that session ends in between, the request still answers "OK" although nothing was disconnected. The reply should say whether the kick actually ended a session.

Right now AnswerControlRequest's kick branch parses the argument with strtoull. It copies rHost.SessionStatuses() and searches the copy for a matching nId. It then calls RemoveSession, which returns void and silently does nothing when find_if misses in m_sessions. The membership check and the removal are two separate looks at the session list. So whether the answer is "OK" depends on a stale copy rather than on what RemoveSession found. It also costs a full status copy per kick.

The simplest fix is to let RemoveSession report the outcome. It returns false when the id isn't in m_sessions and true after erasing, notifying m_rViews and handing the socket to the current dispatcher if there is one. The kick handler then only validates that the argument is a complete number. It uses the boolean to choose between "OK" and "ERR unknown session". The header comment and declaration need the new return type. Other callers, such as RemoveClient, probably just ignore the result, but that needs a look. Tests should cover: a live id answers OK and is gone, an unknown numeric id gets the error, empty or non-numeric text gets the error, and kicking the same id twice answers OK then the error.